The test helpers are split across three namespaces: lunavex::testing, lunavex::testing_archive and testing_support. Because lunavex::testing hides GoogleTest's own namespace, test code has to write ::testing:: to reach gtest. The helpers should all sit in testing_support, and gtest should be reachable as plain testing:: everywhere.

This web-windows test already takes its helpers from testing_support: OddLibraryFile, OddLibraryFiles, OddLibraryFileName and NewScratchFolder. It still spells the gtest names as ::testing::TestWithParam and ::testing::ValuesIn. The leading :: is there because the file is probably inside namespace lunavex, where an unqualified testing could resolve to lunavex::testing instead of gtest. Once lunavex::testing and lunavex::testing_archive are folded into testing_support, that ambiguity goes away. Then plain testing:: is correct and reads the same as in the other tests. I prefer this to keeping both spellings, because mixed styles would keep the old trap in place.

The catch is that the short form only works if no namespace named testing is left under lunavex. I need to move the screen, X server and archive helpers as well. Callers such as testing::FreshSettings() and testing::TestCaSuite have to become testing_support:: calls, and the files that used to live inside lunavex::testing need using-declarations. The build itself is the check. The parameterized suite should still instantiate with names from OddLibraryFileName.